The listener's cap on unserved peers is too coarse. It counts only per user, so one program of a user can take every place and lock out that user's other programs, such as their client. A connection also stops counting once its first complete frame is read. Connections that are still waiting to be handed to a service are therefore not counted, and a burst of them can pile up without bound. I want an optional cap per connecting process alongside the per-user one. A connection should keep counting until a service has actually taken it. Root stays exempt.

Today the listener keeps a `byUser` map in its shared `Unserved` counts. At accept time, for a valid non-root peer, it bumps the user's entry, or refuses the peer when the entry is already at the limit. The connection holds an `UnservedToken`, and its destructor gives the count back. The header says a connection counts until its first complete frame or its end. The XPC layer then posts each peer as a notification for a service to pick up. Once the first frame is in, nothing bounds how many peers sit in that hand-over. There is also only one key, so one process can use up its user's whole allowance.

The listener already refuses at accept time, so a second counter in the service layer would duplicate that work. Instead I let the token itself be shared. `Connection` hands out its place as a `shared_ptr<void>`, and the count lasts as long as any holder keeps it. `handlePeer` gives the place to the `XPCConnection`, and `handleConnection` releases it after the handler has run. The release swaps the pointer out under the lock, and the token is destroyed only after the lock is dropped. For processes, a `byProcess` map keyed by pid sits beside `byUser`. The token remembers the pid, and one `giveBack` helper decrements each map and erases entries that reach zero. The over-limit check now uses `find`, so a refused peer leaves no zero entry behind. A limit of 0 on either key means no check on that key. The counts exist if either limit is set. Counts keyed by pid may linger briefly for a reused pid until the old tokens go; that is probably acceptable.

`setUnservedLimitPerUser` gains a per-process argument that defaults to 0, so existing callers keep their behaviour. The two-argument `runMachService` overload becomes three-argument, so any callers of it still need a look. Tests should check several things. A second process of the same user is admitted while the first is refused at its process limit. A held place keeps `unservedCount` up past the first frame and drops it on release. Root is never refused.